In the pattern game, a child repeats the pattern by clicking buttons. If the same button comes twice in a row, its light goes out and comes back on within one click. A screen reader then says nothing, because the text ends up unchanged, so the child gets no answer to the second click. Every click that sets a control should be answered, whether it comes from the mouse, the keyboard or the reader. Changes made by a timer should stay quiet as they are now.

Today the announcer in the accessibility events code speaks a control's text only when that text differs from what was last told, or when the control was hidden before. A click on a pattern button calls the handler, which hides the light and shows it again before the event is handled. When the announcer compares the texts, nothing has changed and it says nothing. To fix this I need two pieces of information: that a click is being handled, and which controls it touched. All clicks should go through FormWindow::clickControl. Right now the button's clicked lambda and mouseReleaseEvent call program_.click directly, so I route both through clickControl. clickControl then sets a click flag around program_.click, the same way for mouse, keys and the reader.

I am keeping this a plain module-level flag set through a free function, rather than passing it down through program_.click. The forms layer should not know about screen readers. Only controls changed during this event count as set again, and so does a button whose light is one of them. That is why the slot-to-light lookup must be exposed, and limited to pattern buttons. A timer tick has no click flag, so repeated lights stay quiet there. A test should click the same button twice. Each click should give exactly one announcement containing ", lit", and the unchanged "Right!" remark should be said only the first time.